Test and benchmark code that builds assets files calls its AssetsSpec variable `spec`, while the same code also holds TextureSpec and TextureObjectSpec values, so "spec" is ambiguous when reading it. I want one clear, distinct name for the assets-file description everywhere it is built and passed. That includes the usage example in the builder's header comment. The generated bytes must not change.

In this file, LargeAssetsFile fills a local AssetsSpec named `spec` in a lambda. It reserves kObjects entries and pushes texture, text, class-21 and unnamed GameObject records by `i % 4`. It then hands the result to BuildAssetsFile, and the function-local static caches the output. A TextureSpec called `texture` sits right beside it. In other helpers, several Spec-typed values sit side by side, and a bare `spec` doesn't say which one is meant. I'll rename the AssetsSpec local to `plan` here and in every other helper that builds one. That covers SmallAssets, DemoAssets, RichSpec's body, the robustness test and the builder tests. I'm keeping the type name AssetsSpec and the function name RichSpec, because callers use those names. Renaming the type would spread much further than this readability fix needs.

The header's example comment and the parameter names in the BuildAssets and BuildAssetsFile declarations should say `plan` too. The matching definitions probably use `spec`, so I still need to check those for consistency. No behaviour changes. The byte-exact builder tests, Format15LittleEndianBytes and Format9BigEndianBytes, plus the offset test, should keep passing unchanged, and they are what prove it.